Description lines after the summary are folded into lines of at most 79 characters, but a word longer than that cannot be folded and nothing reports it. Such a description should be rejected as invalid, with a message explaining why, so authors can fix it.

Today `readDescriptionText` checks only the first line of the description: the summary, at most 80 characters. The later lines get no check, yet they are folded into lines of at most 79 characters. A single word longer than that cannot fit on any folded line. I want to reject this while reading the package, through the same `invalid` call and the same `PackageKeys::description` key that the summary check uses. The check applies only when `i > 0`, so the summary rule stays as it is.

To find the longest word, I split on single spaces with `find`. Runs of spaces then give empty words, which do no harm. Looping while `start <= text.size()` handles an empty line and a trailing space without special cases. Only the space counts as a separator, not tabs; that probably matches how folding breaks lines, but it needs a look. `std::max` needs `<algorithm>`, which I still have to check is included. A test should show that a 79-character word passes, an 80-character word fails, and the same long word in the summary line does not trigger this message.